The test kit has no fixed Word document that exercises every property the text writers translate. The random plans cover some of them, but there is no dependable, complete sample. I want one deterministic Word fixture that uses them all, so the writers' full output can be checked in one place.

The kit header declares text fixtures such as every_byte_text and random Word plans built by random_word(seed) and random_word_styles. Those random plans give runs, bullets, styles and a page header, but by chance, so no single fixture reliably covers every property the text writers translate. Borders, alignments, indents, spacing and odd style names can go untested for a given seed. Seeding the random generator until coverage is complete would be brittle. A fixed builder that returns the document bytes, like every_byte_text does for text, is clearer. I'm declaring every_property_word() next to random_word in namespace kit and listing it in the header's summary table.

The document needs named styles whose names make odd class names, every character attribute in runs, alignments, indents, spacing, bullets, borders of several kinds, a page header for a title, markup characters and blanks. Its implementation probably reuses the word_plan machinery to produce bytes; that still needs checking. Tests built on it should pin down each writer's handling of every one of those properties, especially escaping of markup characters and sanitised class names.